The booking-period criteria dialog and the archive-period dialog each carry their own copy of the same start/end date handling. That logic checks that the start date is not after the end date, shows the "Startdate must be earlier than Enddate!" or "Enddate must be later than Startdate!" message, puts back the last good value, remembers the period and refreshes the displayed day numbers. Any fix or change has to be made twice, and the two copies can drift apart. Both dialogs should share a single implementation of this behaviour. To users, each dialog should behave exactly as it does now.

Right now datobookingperiode keeps the period inside m_criteria.from and m_criteria.to. Its fradato_DateChange and tildato_DateChange handlers compare fradato->date() with tildato->date(). On a violation they show the MsgBox and reset the picker from the stored value, then store the picker's value and call showCriteria. ArchivePeriodDialog does the same with cstart, cend, m_from and m_to, then calls showPeriod. The only real difference is where the two numbers are stored and which display routine runs. That makes this a good candidate for a small shared object owning a pair of DatePickers.

I'm introducing PeriodPair, constructed from the two pickers and the owning dialog. It takes over the wiring to DateChange and the validation. It holds from() and to(), exposes setPeriod(from, to) for initial values, and emits periodChecked after each check. The dialogs connect periodChecked to showCriteria or showPeriod. I considered a shared base class for the dialogs, but they already have different bases and different extra state: the booking dialog has group kinds, the archive dialog has an abstract Kommandoknap22_Click. Composition fits better. The old handler names stay as one-line forwarders to startChanged and endChanged, because other code may still call them; that still needs a look.

In the booking dialog, m_criteria keeps the group kinds and label, with from and to zeroed. criteria() moves out of line and overlays m_period's values, so callers still get a full Criteria. showCriteria reads from m_period. In the archive dialog, m_from and m_to go away, and from() and to() forward to m_period. Both headers need a forward declaration and the member. Form_Load uses setPeriod instead of setting the pickers directly. setPeriod must fill the pickers without flashing a spurious warning, for example when it sets a start later than the current end. Probably it should set both values before any check can run. I also need to confirm that periodChecked fires after a rejected edit too, so the label shows the restored value. The old code refreshed on both paths.

A test of PeriodPair should check the edge cases. Equal start and end must be accepted, because the comparisons are strict. A start later than the end must revert to the previous from, and an end earlier than the start must revert to the previous to; each raises its own message. from() and to() must track accepted edits. setPeriod must leave the pickers and the stored values consistent. At the dialog level, criteria() must still return the default kinds 1, 2, 3 and "All Groups" alongside the current period.